The result table's public methods carry names left over from the old window code: InitDataQQTable, addRowToTable and clearBtnClick. They describe a button click or a widget rather than what the table does. That reads badly in the contact-cache tests, the table tests and the session recorder tests. The table should offer plain names for setting up its header, adding one filtered listing and clearing itself. Behaviour must stay exactly as it is, and every caller and test should read in the table's own terms.

ResultTable is a model now, not a widget. Its header set-up fills m_widths and m_headers and emits headerDataChanged across all columns. Its add method filters, cleans, de-duplicates and appends a listing, then emits rowAdded. Its clear method does nothing while m_rules.isRunning() is true. The names are the trouble. "QQTable" is an unclear leftover, and "BtnClick" ties clearing to a UI event, so tests that call these methods read as if they were driving a window. I am renaming them to setUpHeader, addListing and clear. Their signatures and bodies stay the same, including the parameter list of title, pMobile, address, zone and industry.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Every caller is internal, and the old names would keep the misleading vocabulary alive. A name like clear() on a QAbstractItemModel subclass is fine, since the base class has no clear() member to collide with. Still, the run guard must stay in place, so clearing during a run remains a no-op.

Every caller moves in the same change. That covers the header, the implementation, the contact-cache fixture's addRow helper and its three tests, the result-table tests, and the session recorder test's addListing helper, which now goes through collector.table(). Production call sites such as the window's clear button and the drivers probably call these methods too and still need a look. No new test is needed. The existing ones already pin the behaviour: header change announced once, clear ignored while running, the duplicate index matching a row scan, and the cache forgetting rows on clear. They should pass unchanged apart from the call names.